Building thumbnails over a folder can exhaust memory or misrender pictures. Today a picture is decoded whatever size it states, so a huge or hostile file, such as a HEIC or WebP read wholly into memory or an image claiming enormous dimensions, can take gigabytes on each of several worker threads. Transparent PNG, WebP or HEIC pictures come out with their transparent parts showing whatever colour lies beneath rather than white as on the page. A failure is just "no picture". We want sizes checked before decoding, a reason given (too large versus undecodable), transparency laid on white, and safe sharing across threads.

Right now the Qt backend's squareCentre and fitted return an optional Picture: nullopt for any failure, with no way for callers to tell a damaged file from one that is merely too big. For HEIF, readHeif calls file.readAll() and hands the whole buffer to heif_context_read_from_memory_without_copy. It decodes without looking at the stated dimensions, always asks for interleaved RGB (dropping alpha), then copies the pixels into a QImage. For the other formats, QImageReader reads whatever size the file states. heif_init sits in a function-local static inside readHeif. That runs on whichever worker first meets a HEIC, and nothing sets Qt's allocation limit.

The shared interface now bounds a decode at kMaxPicturePixels pixels and a held file at kMaxHeldPictureBytes, and it returns Decoded, a variant of Picture and Unmade. I follow that here. I check the stated size before anything is decoded. For HEIF I feed libheif through a heif_reader over the QFile, so it pulls boxes as needed and never takes the whole file. libheif still keeps the coded data whole, so I refuse files above kMaxHeldPictureBytes first. Then I refuse the decode when the primary handle's width times height exceeds the pixel bound. For Qt readers, one checkedSize helper sets auto-transform, rejects invalid or empty sizes, and compares the stated pixels. It also applies the byte bound to WebP, because Qt's WebP reader holds the whole file. I multiply in 64 bits so that large stated sizes cannot overflow. Qt's own allocation limit acts as a backstop for a reader that lies about its size. I set it in MiB from 8 bytes a pixel at the bound, rounded up.

For transparency I ask libheif for RGBA when the handle has alpha. I wrap its plane in a QImage whose cleanup function releases the heif_image, which saves a full copy. The HEIF square is then cut from that image by pointing at the centred square's first byte with the original stride, and scaled. That replaces the old route of converting the whole picture to a Picture and calling squareCentreOf. The white compositing happens once, in toPicture. I convert to premultiplied ARGB32 and add the uncovered share of white to each channel, which stays within 255 because premultiplied channels never exceed alpha. Then I reinterpret the result as RGB32. Scaling happens before this step on premultiplied data where Qt chooses to, so I should confirm that edges don't bleed.

Settling once belongs in createPictures, not in a worker. heif_init, the allocation limit (a plain global), plugin discovery through supportedImageFormats, and the global thread pool all get touched on the constructing thread. Without an application object, Qt treats the first thread that uses it as the main thread. A worker that ends early would otherwise leave the image plugins tied to a dead thread. The interface comment now asks callers to make the object on one thread before any reading, so I should check that every caller does.

Edge cases: a HEIF decode that yields a null plane or zero size must release the image and report Undecodable. A Qt read that fails after the size check also maps to Undecodable through decoded(). The fitted path still asks JPEG for a reduced decode and then fits the result. Other code that matched on optional now needs to handle the variant. That probably includes thumbnail cells that could show "too large" distinctly, plus the WIC backend, which is already moving to premultiplied BGRA and the same bounds.

Tests should build real files. An uncompressed PNG with RGBA rows should come out white where alpha is zero and unchanged where it is opaque. A PNG stating more pixels than the bound should give TooLarge without allocating. A garbage file should give Undecodable. Worker threads should still decode correctly after the pictures object is made on the test thread.